Each chip family's test rig (ENE, ITE, Nuvoton SPI, Nuvoton JTAG and probably others) carries its own copy of the same harness code. That code builds the simulated program, reads the wire log, clears records, copies example lists, selects a mode and sends settings, makes a family unreachable, drives Read/Write and checks the idle window afterwards. The copies have already drifted in small ways, such as naming (Clear versus ClearRecords) and which buttons the idle check expects. I want one shared rig for all family tests, so a fix or a new check applies everywhere and each family's rig holds only what is specific to it.

Right now the ENE rig is self-contained. It owns a SimProgram built for "M328_EPM240_v20" with the idle timeout, exposes p(), chip() and Wire(), and carries its own ItemIndexOf helper. MotherboardMode copies "MB connection ENE.txt" from the source data directory, selects "ENE  (KB90XX)", picks list line 1 and the "30 pin" cable, then sends settings. ExternalMode sets an external ENE bench plugged in straight, selects "External board" with radio item 0, then sends settings. SendSettings asserts success and then clears the wire log and the UI records. There are also Unreachable, Read, Write and ExpectIdleWindow, which checks CurrentJob NONE, an enabled selector, a closed link, zero driver opens and no image file.

The ITE, NPCE and Nuvoton JTAG rigs repeat nearly all of this. The differences are the family's reach key, the example list name, the radio index, and which buttons must be enabled or disabled once an operation finishes. NPCE also expects BitBtn_READ and BitBtn_WRITE to be enabled. NuvRig wants BitBtn_CheckConn enabled and READ, WRITE and Settings disabled, because a read or write leaves "Check connection" to be clicked again. That variation is the only real reason the copies exist, so it belongs in data handed to a common base rather than in forked methods.

I'll introduce a FamilyRig base in the test support area. Its constructor takes the idle timeout and a small description: the sim family key, the buttons expected enabled, and the buttons expected disabled. The base owns s, p(), Wire(), ClearRecords, CopyExample, Unreachable keyed on the family, Read, Write, probably Check, and an ExpectIdleWindow that adds the per-family button expectations to the common idle checks. It also gets two mode helpers. ListMode takes the mode name, the example list file, the list line and the cable item, and copies, selects, chooses and sends. ExternalBoard takes the external type, the radio index and the mirrored flag. I prefer parameterised helpers over virtual hooks because every rig's setup is a straight sequence differing only in values, and a template would add nothing.

EneRig then shrinks to deriving from FamilyRig with {kSimEneFamily, {}, {}}, keeping chip(), and writing MotherboardMode as ListMode("ENE  (KB90XX)", "MB connection ENE.txt", 1, "30 pin") and ExternalMode as ExternalBoard(Ene, 0, false). ItemIndexOf leaves this header, so the ITE header, which includes it, must get it from the shared rig instead. The includes for main_form, reach, bench_setup and fixture drop out in favour of the new rig header. ENE keeps its Unreachable semantics because the base registers a reach of false for the given family.

There are edge cases to watch. The send-settings ASSERTs run inside a void helper, so a failure returns from the helper and the test carries on. That matches today's behaviour, but it should stay that way. NPCE's MotherboardMode does not send settings, so it keeps calling SelectMode and then ClearRecords. The ITE line-2 path must still change the bench wiring before ListMode runs. NuvRig's constructor copies its examples before any mode is chosen, so CopyExample must be usable right after base construction.

To verify, every existing family test should still pass unchanged. ExpectIdleWindow should still fail when a family's listed button is in the wrong state, and it should still catch a link left open or a driver still opened.